SelectEvery currently refuses any offsets that do not strictly rise. The error says the reader keeps frames in order. That rules out common AviSynth idioms: SelectEvery(2, 1, 0) to swap field-order pairs, or repeating an offset to duplicate a frame. Scripts that use them fail even though the intent is clear.

SelectEvery should accept offsets in any order, including repeats, and emit frames in the order given. The rate should still scale with the number of offsets so the clip keeps its length, and the sound should be left untouched. Invalid cases should still produce a clear error.

Right now the SelectEvery/SelectEven/SelectOdd handler builds a select expression that sums eq(mod(n,every),o) terms. The frame count is the sum of ceil-like counts per offset, and the frame rate is fps scaled by offsets.size()/every. FFmpeg's select can only drop frames; it cannot reorder or repeat them. That is why the loop fails as soon as an offset is not greater than the one before it. The restriction comes from the filter, not from the meaning of the AviSynth call.

I'll keep select for rising offsets, because it also keeps the frames of a trailing partial group, which matches AviSynth for that case. For any other order I'll switch to shuffleframes. Its mapping gives, for each position in a group of size every, the source index. A -1 entry drops that position, so I can fill the slots beyond the offsets list with -1. This has two consequences. Shuffleframes has exactly every slots, so more offsets than step_size can't be expressed, and I fail with a message saying so. It also drops a last incomplete group, so the count becomes c.frames / every * offsets.size() rather than the per-offset sum. The rate formula already uses offsets.size(), so it is correct for both paths. A repeated offset is simply another non-rising case.

The range check on each offset (0 to step_size - 1) stays. The step_size bound of 1 to 1000 stays, and so does the "leaves no frames" check. That check now also fires when the clip is shorter than one group on the shuffleframes path. Tests should cover several things: SelectEvery(2,1,0) swapping pairs on an even and on an odd frame count, where the last frame is dropped; a repeated offset such as SelectEvery(2,0,0) keeping the rate; more offsets than step_size out of order being rejected; rising offsets still keeping a tail group; and the reported frame count agreeing with what FFmpeg actually outputs.